The app now ignores SIGPIPE from start-up, so that on macOS a write to a pipe whose reader is gone fails with EPIPE and does not kill the process. When the app replaces itself with a tool such as OpenCode, though, the tool inherits that ignored SIGPIPE. Launched tools should start with SIGPIPE at its default, like any normally started program. If the replacement fails, the app should still be ignoring it afterwards.

replaceProcess builds a null-terminated argv from the strings and calls execv. Signal dispositions set to SIG_IGN survive exec, while caught handlers are reset. So once our programs ignore SIGPIPE from their first line, every tool we exec into would inherit the ignore. That quietly changes how it behaves: a writer to a closed pipe would see EPIPE where it expects to die. Children we fork and then exec start with the default anyway, per the header note, so this exec-in-place path is probably the one that needs care. I reset SIGPIPE to its default with the new base::DefaultBrokenPipes just before execv. execv returns only on failure, so right after it I call base::IgnoreBrokenPipes again, because the caller carries on running in our process.

I prefer the base helpers over a raw ::signal call, because they use sigaction with an empty mask and keep a single place for this policy. runGuardian switches to them as well. There is a short window where a process-wide SIGPIPE could kill us just before exec. That is acceptable, since the process is about to be replaced anyway. A test should have the fake OpenCode read its own SigIgn mask and confirm the SIGPIPE bit is clear. The test runner also has to reset SIGPIPE before execve, so the check is not fooled by the test binary's own ignore.